The recent-files list loses or mangles file names that are not valid UTF-8. On Linux a file name is just bytes. Today a name like "plan" followed by a 0xFF byte comes back after a restart with a replacement character in place of that byte. It then names no file, so choosing it from the File menu fails. The list should keep every name exactly as the file system has it, across runs. Names that are ordinary text should still be stored as readable text, as they are now. The menu should still show a readable form of each name.

Today RecentFileList keeps its entries in a QStringList. Add, Remove and Save work on QStrings, and the constructor reads each QSettings key back with toString(). As soon as a path becomes a QString, any bytes that are not UTF-8 are replaced by U+FFFD, and Save then writes that lossy text. The rest of the app is moving file names to std::string bytes: the command-line arguments, OpenFile and OpenDocumentFile. So the list should hold std::vector<std::string> and convert to text only for display and for saving text names, through FileNameText, with a Files() that still returns a QStringList for the menu.

For storage I keep the settings compatible. When IsTextName says a name is valid text, I store it as a QString just as before, so existing settings and text names look unchanged. Otherwise I store a QByteArray of the raw bytes. On load I check the QVariant's typeId. A QByteArray value is taken as its raw bytes. Any other value is read as a string and turned into bytes with FileNameBytes, so older entries still load. Empty names and duplicates are skipped on load, as they were before. The QString overload of Add stays and forwards through FileNameBytes, so existing callers keep working.

Add removes any existing copy of the name, puts it at the front, trims the list to kSize and saves. Remove still ignores an index that is out of range, so Remove(7) on a short list does nothing. Callers that count entries, such as the MRU menu enable check, should use the byte list (Paths) rather than the converted strings. A test should add a name containing 0xFF and a plain name, then reload the list. It should check that Paths() gives back the exact bytes in order, newest first, and that Files() shows U+FFFD for the bad byte.